A recording made by Camrecord lists in times.txt when each frame set reached the recorder. The simulated pipeline ignores those times. It plays each stream's frames at the configured rate, so replayed footage loses its real timing and its colour/depth pairing. Playback should keep both.

Today Stream paces every set by a fixed period_. It picks each stream's frame as n * fps / tick_fps_, which is evenly spaced and independent per stream. A recording with times needs set n to carry frame n of every stream's loop, paired. Set n should then come at its recorded gap after the previous one. So I am giving the constructor an optional vector of microsecond times that defaults to empty, which leaves callers without a recording unchanged. I am also adding two helpers. frame_index picks the frame a set carries, and gap_after gives the wait from set n to the next one. I could rewrite period_ per tick, but a gap function keeps the fixed-rate path intact and lets produce() use the same value for its catch-up check and its half-gap prepare time.

There are some edge cases. When the loop wraps, I use the mean interval (last minus first over count minus one). A single-entry list has no interval, so it falls back to period_. With times every stream is due in every set. The pipeline start code has to pass recording->times through. Tests should pin down the pairing, the per-set gaps, the wrap gap and the single-time case.